The export component is one large class that writes every output format (text, HTML, RTF, DIF, SYLK, native Excel) itself. It carries dozens of private per-format helpers, a privately declared per-document structure reached through a raw pointer, and loose row counters. Adding or fixing one format means editing the whole component, and no format's output can be tested without it. I want each format's writing separated from the component, which should only drive the document flow. Exported output and the public API must stay the same. The export classes should also move into the `zt` namespace.

Today TztCustomExport declares a private `struct Document` and keeps a raw `doc_` pointer that is only valid inside WriteDocument. Around it sit the writer's steps. There are per-format cell writers: WriteTextCells, WriteHTMLCells, WriteRTFCells, WriteDIFCells, WriteSYLKCells and WriteExcelCells. There are heads and tails: WriteHTMLHead, WriteRTFHead, WriteDIFHead, WriteSYLKHead and WriteExcelHead. Row starts are separate for HTML and RTF, and row ends for RTF. The rest are column-width helpers, row-number formatting, line buffering, saving and the clipboard. The counters recordNumber_, recordCount_, currentRow_ and exportedCount_ are separate members. Every format's logic therefore depends on the whole component's private state, and that state is the coupling I want to break.

My plan is to give the per-document state its own type, TztExportDocument, in its own header. It holds the columns (exported, caption, width, text width), the document lines and work lines, and the cell-text routines: CellText, RowNumberText, RowNumberWidth, TextTableWidth and CreatedLine. It is built from a TztDocumentSettings value. The settings borrow the component's options objects, the Excel writer and the output stream, and add callbacks for column alignment, error reporting and messages. This way a format writer never sees the component at all. The formats themselves go behind a TztFormatWriter. In the component I only forward-declare it and keep a `unique_ptr` to it, beside a `unique_ptr` to the document, both set inside WriteDocument only.

The simpler path would be to keep everything in the component and just reorder it. That does nothing for testability. An interface over the component would drag the same private state along. Passing a settings struct with `std::function` hooks keeps the dependency one-way.

The counters move into a TztRowCounters struct held as `counters_`. The document takes it by reference, so the protected accessors CurrentRow, SetCurrentRow, RecordCount and ExportedCount keep working for sources. The source moves currentRow while the engine raises it, and both see one object. WriteDocumentBody loses its Document parameter, and PrepareColumnTexts gains a WidenToCaptions flag. I also split out ConfirmOverwrite, DocumentSettings, CaptionValues and WriteRows(Writer). WriteRTFFontTable needs no instance state, so it becomes static beside GetRTFFontStyle.

There are a few edge cases to carry over. The public WriteRow, GetSeparatorLine and GetTextTableWidth now depend on a live document. Outside one they must return empty or 0, and the header comment should say so. CellText applies truncation only with xoTruncate, when Width is at least 1 and the text is longer than Width. RowNumberText replaces only the first "%d" and keeps any other "%" literally. RowNumberWidth is measured from recordCount. TextTableWidth adds one separator between exported columns and, with xoRowNumbers, the row-number width plus one. CreatedLine joins text rather than formatting it, so a "%" in the message is safe. All of this has to match what the component produced before.

Everything goes into `namespace zt`, along with the forward declarations of the progress and selection forms. Every file using these classes then needs qualification or a using-declaration, and I still need to check each of them. A test should pin down several things: byte-identical output per format before and after the split; WriteRow and GetTextTableWidth outside a document returning empty and 0; truncation at the Width boundary; row-number formatting with extra "%" characters; and a source's SetCurrentRow being visible through the document's counters.